The single-instance lock name constant is called kSingleInstanceName, while its value and the lock file name are VELK_CHECK_EVENT. Callers and tests should refer to it as VELK_CHECK_EVENT, so a search for the lock name finds both the code and the file name.

Today kSingleInstanceName in namespace velk holds "VELK_CHECK_EVENT". SingleInstanceGuard's constructor uses it as the default name, and the tests pass it explicitly together with a folder. The name of the identifier and the string it carries differ. So anyone who sees VELK_CHECK_EVENT in a lock path or an error message has to know about a second name to find its source. I am renaming the constant to VELK_CHECK_EVENT itself and keeping the value byte-for-byte.

I am not keeping the old name as an alias, because two names for one thing is exactly the confusion I am removing. That means every reference has to move: the constructor default and each SingleInstanceGuard construction in the tests. Other callers, probably the application startup, still need a look. An all-caps identifier could clash with a preprocessor macro of the same name, so I should check that no such macro is defined anywhere.

Because the value is unchanged, LockFilePath() should still equal the folder plus "VELK_CHECK_EVENT". The unopenable-folder error should still contain "/nonexistent-velk-folder/VELK_CHECK_EVENT". The existing tests pin both of these, and they also pin that a second holder is refused without an error.